The Updater keeps its preferences in its own raw QSettings file, separate from the settings store the rest of the app uses. Once AppState exists, the Updater should read and write through that same shared store. The app then has one consistent source of settings and does not write the same file from two places.

Today Updater takes a QSettings reference, and its helpers storedBool and write work on QSettings directly. write calls sync() after every setValue, so each preference change goes to disk at once. main opens a separate file through openSettingsFile, and a comment there says AppState will later hand its store to the Updater in its place. I want Updater, its member m_store and both helpers to depend on the KeyValueStore interface, not on QSettings. Then main can pass the SettingsStore it builds for AppState, and tests can build a SettingsStore on a temporary path.

Dropping the per-write sync means persistence becomes the store's job. So tests that read the raw file bytes, or reopen the file in a second store, must call flush() first. The test that removes keys through another store and then re-asserts the values should pin this down: the values reread after a flush must still be true. storedBool keeps accepting only values whose type is a real Bool. The QSettings include and forward declaration can go.